The restore page that lists the disks and partitions in a backup image builds its tree (the "Disk" and "Capacity" columns, the column widths, single selection, drive and folder icons, compact capacity text, and the position kept on each item) entirely inside its own source file. Any other wizard page that wants the same disk/partition tree has to copy that code, and the copies will drift in layout, sizing and how items map back to disks. The tree's look and behaviour should be defined once and shared. This restore page must look and act exactly as it does now.

Today the restore tree-list dialog does all of the tree work itself. In OnInitDialog it creates a QTreeWidget with control id 1115. It sets two columns labelled "Disk" and "Capacity", centres the capacity header, and sets widths of 200 and 195. It also turns off last-section stretch and picks single selection. An anonymous namespace holds the TreeColumn enum, a kPositionRole equal to Qt::UserRole, and a TreeItem helper. That helper fills in the name, a standard style icon, the FormatSizeCompact capacity (centred), and the item's position as data. FillTree uses TreeItem for disk rows with SP_DriveHDIcon and for partition rows with SP_DirIcon. OnTreeSelectionChanged reads the position back to index shownPartitions_.

The problem is that none of this can be reused. It lives in an unnamed namespace and in inline setup code. Another page showing disks and partitions, probably some other restore or streaming step, would need a copy. Then widths, alignment or the data role could differ between pages without anyone noticing.

My plan is to move the tree construction and item construction into a shared wizard header and source. That unit gets one function that builds the configured tree for a parent and one that builds an item from a name, capacity, position and icon. The role constant becomes public so callers can read the position back. The dialog then assigns tree_ from the shared builder, calls the shared item maker in FillTree, and reads column 0 with the shared role in OnTreeSelectionChanged. ColumnDisk was 0, so that read stays equivalent.

I prefer a free function to a QTreeWidget subclass. tree_ is a plain QTreeWidget* and the rest of the dialog uses it through the ordinary API, so a factory changes nothing else. I will also keep the dialog's signals and selection handling where they are, since which item means what (whole disk vs. partition) is page-specific.

Some details have to move with the code. The builder must still call SetControlId with 1115, because scripted tests and other code probably find the tree by that id. The header labels, centring, widths, stretch setting and single selection must all be carried over unchanged. The dialog will no longer include QApplication, QHeaderView, QStyle or FormatSize. However, FillTree still names QStyle::SP_DriveHDIcon and SP_DirIcon, so the shared header has to include QStyle, or the dialog must keep that include. The role must stay Qt::UserRole or at least stay the same in both the maker and the reader. Partition items still get the index of shownPartitions_ before the push_back, and disk items get their page-disk position, so the mapping does not change. I should also check whether the TreeColumn names were used anywhere else in the file before dropping them.

A test should pin down that the restore page's tree still has id 1115, two columns with the "Disk" and "Capacity" headers, and single selection. After filling from an image, top-level items should carry disk names with compact capacities that sum their partitions. Selecting a partition child should set the job to WholeDisk false with that partition's StartingOffset and VolumeLength. Selecting a disk should set WholeDisk true. A small unit test of the item maker on its own, checking text, alignment and stored position, would catch drift for any later page that uses it.